The lanes benchmark reports wall-clock times, so whatever else the machine is doing lands in its numbers. It gives a single redraw figure without saying how much goes to working out the columns and how much to painting. It also redraws the waveform right before each timed redraw, and that waveform redraw may already make the lanes follow the new span, so the timed part may do little of the real work. Its test motion (slow swings, long gaps) is gentler than real recordings. Separately, there is no easy way to get a picture of the main window with lanes showing a realistic short show.

The benchmark should time only the lanes' own work, split into columns and painting, on more demanding motion. It should also offer `bench_lanes --screenshot PNG`, which saves such a picture and quits.

Today each span case sets a zoom or pan, calls `g->reDraw()`, starts a `QElapsedTimer`, then times `followView()` plus `repaint()` as one number. The lanes follow the waveform whenever it repaints, so that `reDraw()` probably has the lanes catch up before the timer starts. The measured `followView()` would then find the window unchanged and skip the column work. I drop the waveform redraw from the loop and leave a comment saying why, so nobody puts it back to "be realistic". The new-span-every-repeat trick (alternating 1000/999, or panA/panB) still forces fresh columns.

Wall-clock time also mixes in the scheduler and anything else running. What I care about is what the user-interface thread spends, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper returning milliseconds. `<ctime>` replaces the `QElapsedTimer` include. This ties the benchmark to POSIX; that is acceptable for a tool run on Linux, but it needs a look if the project builds elsewhere. The frame loop switches to the same measure, and its header is reworded so both tables say the figures are CPU ms. With three readings per redraw I record the columns (`followView`), the painting (`repaint`) and their sum. The table shows p50 and max for the two parts and keeps p50/p99/max for the whole, with column widths widened to match.

The motion in `fillTracks` is made harsher, because the old slow sines with a gap one 300-frame stretch in six barely stress the per-column min/max. Each track gets a faster swing plus a jitter term, and a gap in one 90-frame block of every five, staggered by track index. That is three seconds blank in every fifteen. The amplitudes (95 + 25 around 128) stay inside the 0..255 the tracks are told about.

For the screenshot, `writeSound` grows an `audible` flag. A sparse silent file draws a flat waveform, which makes a poor picture. With the flag it fills the samples with a tone warbling around 180 Hz and gated by a product of two slow sines clipped at zero, so it comes in bursts like speech. The same sample goes to both stereo channels. Building the whole buffer in memory is fine for the 10-second case, the only one that uses it. The 2-hour case stays sparse through the resize path, now reached only when not audible.

The screenshot branch runs only when `argc > 2` and the first argument is `--screenshot`. It uses a 10-second show, fills the tracks, gives the eight sliders readable servo names, and disables playback on one so a dimmed lane appears. It puts the cursor at 3.7 s. The waveform's cursor bar probably blinks. I set the time once to place it, then look up the child named "cursor". If it is not filling its background, it is likely in its hidden phase, so I set the time once more. After that come `lanes->resync()` and a `processEvents()`. The exit status is whether `grab().save()` succeeded, so a bad path fails visibly.

There is no unit test for the benchmark itself. Checking it means running it: the table should print with the new columns, and columns plus painting should make up the redraw figure. The screenshot mode should write a PNG showing the burst waveform, named lanes, gaps and one dimmed lane. The envelope's new grow-by-a-frame behaviour in `sync` is covered separately in the envelope test.